Tests that need a private registry set it up in different ways. The shared registry fixture makes its own temporary folder and saves and restores VYN_REGISTRY by hand. The virtual-drive tests keep a separate copy of the same setup. Several fixtures repeat the steps that give a class a ProgID in the store. One test points VYN_REGISTRY elsewhere with a bare setenv. I want one shared way for tests to get an isolated registry and to register a ProgID. Then no test can reach the user's store or leave the variable changed after it ends.

Right now RegistryTest::SetUp calls mkdtemp under the gtest TempDir and builds store_path_ from the folder it gets. It saves any old VYN_REGISTRY into an optional and then calls setenv. TearDown puts the old value back, or unsets the variable, and then runs remove_all on the folder. The tests support library probably has TempFolder and ScopedEnvironment already, since VirtualDriveTest builds its own registry_folder_ and registry_ from them. That means two copies of the same lifecycle. The ControlTest and ProgIdTest fixtures also each hand-write the CreateKey and SetString pair for "CLSID\<clsid>\ProgID".

My plan is to drop SetUp and TearDown from RegistryTest and use members instead: TempFolder folder_, then directory_ and store_path_ taken from it, then ScopedEnvironment registry_. Declaration order matters here. Members are built top to bottom, so the path exists before the variable is set. They are destroyed in reverse, after TearDown, so the variable is restored first and the folder is removed last. Derived fixtures that call RegistryTest::SetUp() still compile, because that now resolves to the base Test::SetUp. I will also add RegisterProgId(clsid, prog_id) using RegistryStore and ASSERT_TRUE. Because a fatal failure inside a helper does not stop the caller, callers have to wrap it in ASSERT_NO_FATAL_FAILURE.

Other fixtures need matching changes. VirtualDriveTest should derive from RegistryTest, drop its own folder and environment members, and call RegistryTest::TearDown. The bare setenv in VynRegSvrTest should become a ScopedEnvironment, so that the override is undone before the fixture's own restore. The checks that matter are these: VYN_REGISTRY is back to its earlier value, or unset, after each test; the temporary folder is gone; and a ProgID lookup finds the value that was registered.